The config-file tests check refused files in two separate places. One test covers files with a wrong signature or the wrong length. Another covers records whose fields fall outside what the console allows. Both repeat the same load-and-compare loop. Only the second checks what the refusal actually says, and it also hides the "edges and factory record still pass" check at its tail. I want one table of bad files, each refused with a reason, the working copy left alone, and the wording pinned where it matters. The passing edges should be their own test, and the file should follow the project's formatting.

Today the bad-file checks are split in two. AWrongSignatureOrShortFileIsRefusedAndTheWorkingCopyStays writes raw byte strings: a signature with byte 3 changed to 0x1B, a file cut to 74 bytes, the signature alone, and an empty file. For each it checks that LoadConfigFile fails, that the first line is "Errore nella lettura del file", that some reason follows, and that a working copy filled with 0x5A is unchanged. ARecordOutsideTheConsolesRangesIsRefusedNamingTheField holds a table of function pointers that spoil a SampleConfig. It writes each through ConfigFileBytes and repeats nearly the same assertions, plus a check that the error contains a given field text. At its end it also checks that the range edges and the factory record load.

These are one idea tested twice: a file that would not give the board a valid record must be refused with a reason and must leave the working copy alone. The duplication lets the two loops drift. The short-file cases never check the wording, and the range cases never assert the "says why" length check. A failing edge case is also reported under a test named for refusals, which misleads whoever reads the output.

The rows cannot share a spoil function, because a wrong signature or a truncated file is damage to the file bytes, not to the record. What they can share is the bytes. So I will turn each spoil lambda into bytes up front, with a small helper in the anonymous namespace. It takes a captureless lambda as a plain function pointer, spoils a fresh SampleConfig and returns ConfigFileBytes of it. Every row then carries a name, bytes and an expected text. A lambda in every row that yields a string would also work, but the helper keeps each row to one or two lines and reads closer to the old table.

For the four structural cases the expected text is empty, meaning any reason is accepted. That relies on std::string::find with an empty needle returning 0 rather than npos, so the same EXPECT_NE holds for every row without a branch. The length check that the error is longer than its first line still guards those rows against an empty reason. The range rows keep their exact texts: the full "valore fuori dai limiti 0 (1..4)" message for security level 0, and "testo senza terminatore" for the unterminated phone and password, which fill bytes 2 and 43 with 15 and 11 characters. All rows now go through the same "bad.qbc" path, which is fine because each iteration rewrites it before loading.

The edge checks move into their own test, TheRangesEdgesAndTheFactoryRecordPass. It starts from SampleConfig with termination 33 and rings 8, among the other edge values, and checks that they load. The cannot-be-written-or-opened test moves up beside the other file-level tests and is otherwise unchanged. While reorganizing I will rewrap lines to the 80-column limit, bind pointers and references to the name (const char *, const auto &, TDeviceConfig &), and close the namespace with a single space before the comment. No production code changes. This is purely about how the behaviour is tested.

The merged test should pin down five things for every row: the load fails, the first line is the read-error heading, a reason follows it, the specific field text appears when one is given, and the 0x5A working copy is byte-for-byte unchanged. The separate test pins down that the boundary values and the factory record still load, so an over-strict check fails under an accurate name.